When a site sends its business card to a station someone sits at, a dialog asks where to file it. If the program ends while that dialog is still open, for example because the main window is closed without asking, the dialog may stay on screen after the main window is gone. The card the user never answered may also be lost. Ending the program should close the dialog. The unanswered card should then be filed the way waiting cards are: into the group the dialog proposed, with the picture that arrived meanwhile, and without disturbing the sites already in the address book.

There is already a test for a card that waited while the book dialog was open. After the program ends, that card is filed with its picture. The case I care about now is different. The filing dialog itself, CAddBCDlg, is the modal that is open when the frame goes away. Its group combo, kGroupId, holds a proposed group, and the user has not pressed anything. I need to confirm that ending the program takes this dialog down and still files the card. It must not throw the card away as if the user had cancelled.

The likely cause is that the filing dialog runs its own modal loop and is not tied to the frame's lifetime. When CloseWithoutAsking destroys the frame, the dialog keeps running, and whatever code would file the card only runs when the dialog returns OK. I still need to check how the frame shuts down the book dialog in the earlier case, because the fix should probably reuse that route. On teardown the open filing dialog should be dismissed, and its pending card should go into the same queue that waiting cards are written from. It must carry the group the combo currently shows and the picture that came in while the dialog asked.

I prefer treating the interrupted dialog as "file it as proposed" over treating it as a cancel. Cancelling would silently drop data the site sent. The proposed group is the best guess the program already made. Forcing an OK through the dialog's normal accept path is tempting, but that path may touch the frame or panels that are already destroyed. The filing should therefore go through the path that writes waiting cards at program end, fed with the dialog's current choice.

There are several edge cases. The picture must arrive after the dialog opens, so the card's picture has to be updated while it waits. The card must not be written while the dialog is still asking; only the end of the program files it. The site the book already held must survive, and the book should end with exactly two sites. The session also ends by hang-up before the frame closes: the card exchange panel is gone by then, yet the pending card must still be remembered.

The test drives this through whenModal. It checks that the modal is the filing dialog and reads the proposed group text. Inside the modal it waits for the card-in-sent marker, marks the hang-up, waits for the report, and pumps until Panels()->CardExchange() is null. It records that no card has been filed yet, then calls CloseWithoutAsking and waits for IsDestroyed. It then waits up to two seconds for the dialog to become invisible. If the dialog stays, the test closes it with done(IDCANCEL) so that the test ends cleanly and reports the failure instead of hanging. The test needs QComboBox included to read the combo.

Afterwards the test reloads the book from disk and checks several things. The known entry must still be there, and sitesIn must give two. The filed card must have the expected phone, and its picture must be named "Karte Nord.bmp" with the same bytes as cardPicture(). Finally, the group containing the card must exist, the proposed text must be non-empty, and the group's name must match it through UiFromAnsi. This pins down both halves: the dialog does not outlive the window, and the unanswered card is filed into the proposed group with its picture.